The main window has no way to see an item's details alongside the quadrants. A side panel is wanted at the window's right edge. It should show the selected item and be toggled from the View menu with Ctrl+I. The README screenshot should show it open on the first item.

Today MainWindow builds its menus, the overlay and the sync actions in the constructor. The item drawer is a controller that can be docked, so the window has to own it. I plan to add a forward declaration, an m_drawer member and a private makeDrawer() that runs after makeSyncActions(). That way the View menu already exists when I insert a checkable "Show Item Details" action into it, placed before m_textSizeAction. The action is seeded from isDrawerShown() and drives setDrawerShown. I find the View menu by matching its translated text. That is fragile, but it avoids adding another member just to keep a pointer to the menu.

I will also add a public drawer() accessor, the same way searchField() and action() expose parts of the window for tests. The screenshot test then selects row 0 in the first quadrant and waits with QTRY_VERIFY until the drawer is visible. The window grows to 1440 by 760 so the quadrants still have room beside the dock. The test should also check that action("toggleDrawer") exists and flips the drawer.